The command-bar, ribbon, splitter, scroll-bar, hyperlink and report-view code reads the mouse position by calling the system cursor query directly, in many separate places. That makes the timer-driven and hit-testing behaviour (scroll strips, tear-off grippers, hover checks, set-cursor handling, drag starts) impossible to drive from tests or any non-live pointer. The wanted outcome is one shared place for reading the cursor position that everything goes through, with behaviour unchanged in normal use. While doing that, the popup bar should use the framework's named float-status message rather than a bare number.

Right now CTKPPopupBar::OnTimer calls ::GetCursorPos for both the scroll-strip timers and the tear-off timer. It then converts the point to client coordinates and checks it against m_rcScrollDown, m_rcScrollUp or m_rcTearOffGripper, and kills the timer when the pointer has left. TrackTearOff makes the same call inside its loop to decide whether the pointer has left the handle, and if so it creates the torn-off bar. The same raw call also appears in CTKPCommandBar's popup timer, the toolbar and ribbon OnSetCursor handlers, CSplitterWnd, CTKPScrollBase, the drop source, the control selector and a few more places. Because every site asks the OS directly, none of this logic can be driven with a chosen pointer position.

I want every site to go through CCursorSource::Current().Position(), so there is a single seam that can be replaced. I'm keeping it as a plain value read at each existing site. I'm not threading a point through the callers, because timers and OnSetCursor don't receive one. The edits stay mechanical: the local CPoint or POINT is still declared, and only the line that fills it changes. CPartGadget fills move.pt and the drop source fills m_ptStart the same way. Screen-to-client conversion and every rectangle test stay exactly as they are.

In the same pass I'm replacing the numeric message ids with the framework names. kMsgFloatStatus becomes WM_FLOATSTATUS here. The idle-update, initial-update and help-hit-test constants in the command bar become WM_IDLEUPDATECMDUI, WM_INITIALUPDATE and WM_HELPHITTEST. I should check that those names resolve to the same values the constants held. A test should swap in a fixed cursor source and check three things. First, a point outside the scroll strip or tear-off gripper kills the timer. Second, a point inside keeps it running. Third, a point leaving the handle in TrackTearOff triggers the tear-off.